The slope page's seismic check only works when all five seismic texts are supplied: peak ground acceleration horizontal and vertical, the quasi-static ratio, and the two residual ratios. The page, however, keeps a stored value for any edit the user has not typed into. So the rule "an untouched field keeps its stored value, a typed field is checked" currently lives in the page instead of the model, and the model-level check cannot be tested or fuzzed for it. I want the model's seismic validation to take the stored values and only the texts that were actually typed. Untyped fields should keep their stored values, and the first refused typed value in the page's order should still raise its message.

Today ValidateSeismicInputs takes a TSeismicTexts with five plain strings and runs SeismicInputValue on each one in page order. That function parses the text, raises the given message if the text is not a number or is negative, and then compares the value against SeismicInputMaximum. SeismicInputMaximum picks the maximum by comparing the message text with PGAhMessage and PGAvMessage: 5 g for those two, 1 for the others. The page does not use the aggregate at all. It has its own SeismicValueOf, which checks the typed mark on each QLineEdit and falls back to the stored value. As a result, the model's combined function and the page's real behaviour are two separate paths, and only the first one is covered by tests.

I'll make each field an entry in an enum, TSeismicField, with a Count entry at the end. The texts then become a per-field set of optional strings from FieldReading.h. An absent text means "not typed", so ValidateSeismicInputs can take the texts together with a TSeismicInputs of stored values. A small lambda returns the checked value of a field if its text is present and the stored value if not. The message and the maximum are then looked up from the field instead of from string comparison, which is less fragile than matching message text. Parsing goes through ReadNumberField, and a missing value or a negative one raises the field's message. The "Must Not Exceed 1" and "Must Not Exceed 5 g" wording is still cut from the message before " Must". I could keep the five-string struct and add a bool per field, but the optional-per-field form holds both facts together and matches the shared field reading.

A few edge cases need care. A stored value is passed through unchecked, which is the page's current behaviour. The order of checks must remain HorizontalPGA, VerticalPGA, QuasiStaticShare, ResidualFriction, ResidualCohesion, so that the first refusal wins. Nothing is written back into the texts. The Count entry must fall through to a message in the switch so the function stays total.

Other code has to follow. The tests need a helper that fills every field, and they should run against a default stored set. The fuzz harness should fill the same five fields and pass a default TSeismicInputs. The page should gather its edits' texts by field and clear their typed marks, in place of SeismicValueOf. A new test should pin down the partial case: with stored values 0.3, 0.1, 0.4, 0.9, 0.7 and only the ratio typed as 0.5, Kh should be 0.15, Kv 0.05, and the residual ratios should stay as stored. With nothing typed, the stored values should come back unchanged.